The collection has no table for saved searches, so a user cannot keep a search and run it again later. Add one, registered after the playlist tables. It should show up in the file manager listing and be covered by the check command.

The dictionary registers its tables in a fixed order, and the registration-order test pins each table's name, three-letter prefix, file name and three layout sizes. The current list ends with PlaylistDetails and PlaylistMaster. I am adding SavedSearches with prefix SSR, file tnrsrch and sizes 1, 2, 0, appended last so that no earlier table moves. Any position-based logic keeps working: the check command still reports Tunarium at position 9, and only the total goes from 11 to 12. Inserting the table in the middle would shift those positions for no benefit.

The new table has to be registered in the dictionary, and the tests that count tables need updating. The file manager sorts by name, so SavedSearches lands between PlaylistMaster and TNRTips, gets a count of 0 on a fresh store, and tagAll should give 12 targets. The check messages should read "of 12". The dictionary test is the main guard, through allTables().size() and the new entry's fields.